When a panic raised from Python is resumed as a fault, the panic's text is taken with str() and the traceback is printed. Both can run arbitrary Python code, but they skip the wrapper the rest of the extension uses for such calls. They should go through the same path so that behaviour stays consistent.

resume_panic calls PyObject_Str on the exception directly to build the fault message. It then restores the exception with PyErr_SetRaisedException and calls PyErr_PrintEx(0) directly. Both calls can reach user code. str() runs the exception's __str__, and printing goes through sys.excepthook and sys.stderr. Elsewhere the same kinds of calls are being routed through interpreter_call: repr_text, object_text, api_failure, report_failure and class_unavailable. So this path is now the odd one out. The fix is to wrap each call in an interpreter_call lambda and leave the surrounding logic as it is. I am not adding a separate helper here, because this path only needs these two calls.

One subtlety is that PyErr_PrintEx relies on the exception restored just before it. interpreter_call probably has to leave a pending error in place for that to work, and I still need to check that it does. A test should resume a panic whose __str__ runs Python code, and one whose __str__ raises. It should check that the message still falls back to "Unwrapped panic from Python code" and that the traceback is still printed before the fault.